Source formatting is inconsistent across the project. Some lines are hand-wrapped at a narrow width, short constructs are laid out differently from file to file, and over-long lines slip through. We want one uniform, tool-enforced style with a wider line limit, so reviews show real changes rather than layout noise.

Today each file reflects whoever last edited it. The PtyPhone constructor splits its member initializers onto a second line although they would fit on one at a wider limit. The kBackToBack declaration carries a trailing comment long enough to overrun any sane limit. Elsewhere, short switch cases sit on separate lines, and some if/else bodies share a line with their condition. I run the formatter over the whole tree in one pass so every file follows the same rules. Fixing only the files I happen to touch would leave the mix in place.

This is layout only. No tokens change, so behaviour cannot change. The awkward case is kBackToBack. Its trailing comment seems to describe the stop-flag polling, which is probably kPollMs's job. The formatter wraps the initializer around that comment instead of shortening it. Moving or rewording the comment is a content decision, so I leave it for a separate cleanup rather than mix it into a pure reformat. To check the pass, the build and existing tests should behave exactly as before. Running the formatter a second time should produce no further edits.